Today the tag panel refreshes only when a row in the file list is clicked with the mouse, or when its checkbox changes. Moving through the list with the arrow keys leaves the panel showing the previous file's tags. Keyboard navigation should update the displayed record just like a click does. Separately, the left and right level meters have no captions, so users cannot tell which channel is which.

Right now lvw_ drives RefreshItem from two signals. One is itemClicked. The other is itemChanged, and there only for column 0, so the checkbox. Keyboard movement fires neither, so the shown record goes stale. I could hook keyPressEvent, but the cleaner signal is currentItemChanged. It fires for the keyboard and for mouse clicks alike, and also for programmatic setCurrentItem. The catch is that it can deliver a null current item, for example when the list is cleared during a folder refresh, so I need a null check before reading Qt::UserRole. A click will now usually trigger RefreshItem twice, once per signal. That looks harmless because it only reloads one record, but I keep itemClicked anyway. Clicking the row that is already current produces no currentItemChanged, and a repeated click should still re-show it.

While I'm in the constructor I also want to caption the VU meters. I'll loop over "L"/"R" pairs, place a small QLabel buddied to each bar, and shift each bar right and narrow it so it fits beside its label, widening the row pitch from 240 to 300 twips. The test should set the current item to a different row, with no clicking, and assert that ShownRecord matches that row's UserRole id.